When a DiskANN build is sharded because the memory budget can't hold the one-piece graph build, full-precision shards are built strictly one at a time, and each shard build uses a single thread. A budget that is only a little short of the one-piece estimate leaves most of the thread pool idle. Full-precision shard builds should run several at once when the leftover budget covers their extra memory, capped by the pool size. The resulting graph and file must stay exactly the same.

Today `plan_graph_build` picks the first shard count whose fixed cost plus sharded estimate fits the budget, and then returns. `build_sharded_with_optional_pq` then builds each shard sequentially, so only one shard's vector copy and graph exist at a time. Each shard build is single-threaded, which wastes the pool. I'll have the plan also report how many full-precision shards can run at once. That number is 1 plus however many extra shard costs fit into `budget - total`, capped at max(pool_threads, 1). The per-shard cost is a new estimate: a copy of the largest allowed shard's vectors, plus the peak of its sequential build. For that I clamp degree to cap−1 and the list size between the degree and the cap. I'll keep PQ-guided shards one at a time, because their per-worker memory is accounted differently. Running many shards with a shared pool would also muddy that estimate. The shard count itself is left as it is, so the graph doesn't change.

The builder gets an optional `concurrent_shards` parameter, defaulting to 1, and builds shards in windows. To do that I'll pull the per-shard copy-and-build into a helper. The merge must stay in shard order so the output is deterministic. The tests should pin several things. A budget a few shard-costs above the minimum, still below the one-piece estimate, should still shard. `concurrent_shards` should equal the formula exactly, and be at least 2 when the slack covers one more shard. The written file should match the plan and validate. In the sharded unit test, window sizes 3, 6 and 64 should give the same graph as one at a time. So should a tiny case with as many shards as points.